The repeat dialog and the recurrence summary show awkward placeholder plurals such as "day(s)", "week(s)", "month(s)", "year(s)" and "%n date(s) skipped". The count field always says "times", even when the count is 1. The text should read naturally, singular for one and plural otherwise, so the dialog looks finished in English and in translations.

Right now `RepeatDialog::update()` builds the unit label beside the interval spinner from `tr("day(s)", "after 'every N'", n)` and similar calls. Those pass `n` for plural handling, but the English source text ends in "(s)", so without a proper English plural translation the user sees "every 1 day(s)". The count spinner gets a fixed " times" suffix once in `buildEnd()`, so a count of 1 reads "1 times". The summary function `inWords` in another file has the same issue with "%n date(s) skipped".

I'll branch on the value. When `n == 1` I use a plain `tr("day")` and the rest. Otherwise I use `tr("days", "after 'every N'", n)` and keep the numerus argument so languages with several plural forms still work. The count suffix depends on the current value, so I move it out of `buildEnd()` into `update()` and pick " time" or " times" there. This only works if `update()` runs when the count changes, so I need to check that the spinner's signal is connected to it. For skipped dates I'll write "one date skipped" for a single date. Tests should cover an interval of 1 against 2, a count of 1 against 10, and one skipped date against several.